The main window's send tests leave several behaviours unchecked. Nothing shows that stored chat records end up in an encrypted database file rather than a plain SQLite one. The missing-acknowledgement test cannot tell a correct "resend" mark from one put on every message. Video sending has no end-to-end coverage at all. That includes the line's fields and their order, the thumbnail upload going before the video upload, the clip length, the stored type, and what happens when the thumbnail upload fails or the file cannot be opened or turned into a picture. These paths need to be pinned down so regressions show up.

The box test already checks that every element of a composed box goes out in order, with uploads ahead of their lines, and that each record is stored under its kind. It says nothing about where the records live. A readable file would be a regression nobody notices. So right after the upload checks I'll open the file at `userDateDB->dbPath()`, read its first 16 bytes, and expect no "SQLite format 3" in them. That is cheap, and it says only what matters: this is not a plain database.

The unacknowledged-message test switches the peer's socket to `AckMode::kDropped`, sends one text, and expects the resend mark on the bubble, `isResend` on the row, and exactly one frame of type 34. As written it would pass even if every outgoing text were marked. I'll first send a message in the normal mode and wait, up to 5000 ms, until `AcksSent()` reaches at least one. Without that wait the mode switch could race the first acknowledgement. Then I'll send the dropped one. The frame count becomes 2. The in-time message must show no mark and must be stored with `isResend` false. The reopen check at the end stays as it is.

Video is the larger gap. The new test sends the demo clip `unboxing.mp4` from the peer's media folder and allows up to 60000 ms, because making a thumbnail and doing two uploads can be slow. It then waits for one frame of type 30. The content keys are compared as an ordered list: imageIconUrl, msgString, fromName, getVedioBitmapUrl, vedioSize, vedioUrl, storeId, fileUrl. I keep the "vedio" spelling because those are the names on the wire. The peer must see exactly two uploads, the thumbnail first and then the video. `getVedioBitmapUrl` must name the first upload, and both `vedioUrl` and `fileUrl` must name the second. The uploaded bytes must match the source file. For `vedioSize` I'll only bound the value: above 5000 and below 7000. An exact figure would be brittle across decoders, and the bounds are enough to catch a zero or a byte count. The thumbnail file `unboxing.jpg` must exist under the themes' SysFile/video folder, and the record must be stored with msgType 4.

The failure half adds a fault: no reply on the first request whose path starts with `/lumora/chat/uploadImage`, and only once. A second send of the same clip must then produce no new line, so the frame-30 count stays at 1. The message must still appear locally with msgType 4, and its stored row must carry `isResend`. That pins down that a thumbnail failure stops the send and leaves a copy that can be sent again.

Refusals get their own table-driven test under `SCOPED_TRACE`. One case is a path that doesn't exist. The other is a file named `clip.final.mp4` that holds plain text, and the double extension also checks that the name is not what decides. Each case must raise exactly one message box. The missing file must give "无法打开视频文件!" and the bad file "视频缩略图生成失败，请确认视频格式支持", both with the caption "错误". After both cases the recent-message count must be unchanged, no frame 30 may have gone out, and the peer must have recorded no uploads. Together these show the refusal happens before anything is shown or sent.

Some support code probably still needs a look. The fixture has to offer `WriteFile`, `files_`, and access to the host's message-box calls. The peer has to record `Uploads()` in order and honour `ScriptedFault` path prefixes. The demo clip also has to be in the peer's data folder.